Save As currently writes over any state file of the same emulator family, even when the target's version or core cannot read what we write. It should only take a target whose version is known to accept the open state, so users never get a save their emulator rejects.

In saveAsTakesOnlyAStateOfTheFamily_data, a ZSNES target built from StateBuilder(3) with setAbsent(0), "too early in the game", expects to be written. The open document here has no header, so its version is unknown. Under the stricter rule, a ZSNES state built from StateBuilder(3) without setAbsent, which I label V0.6, must be refused because nothing shows the open state matches that version. The row "no header, the game in it", built from StateBuilder(5), still expects a write, and the rows for another emulator's state and the damaged RetroArch file stay refusals. I add a comment on the new row giving the reason.

The compatibility check is probably where the Save As target is vetted, and it needs a look. In the state-file tests, ZSNES becomes exact-version only. snes9x takes older snapshots into newer ones but not the reverse. RetroArch needs the same core. A written target should also prompt "The Save-State has changed from outside".